Painting the object chooser does more work than it needs to. Each paint fills the whole area with the page colour, and then the opaque framed panel draws over most of it. The grid inside re-renders its full off-screen image on every paint, even when nothing it shows has changed. Repaints should skip the redundant work while producing exactly the same pixels as today.

Right now `ObjectChooser::paintChooser` calls `fillAll` with `EditorColours::pageBackground` over everything before `drawFramedPanel` covers `content`. That is overdraw, because the panel is opaque. I'll exclude `content` from the clip within a scoped save state, so only the surround gets filled. I'll do this only when `content` is non-empty and the physical pixel scale factor is exactly 1.0. At other scales, antialiased edges along the excluded rectangle could leave seams, so the full fill stays in that case. It only holds if the panel really covers its area opaquely. The test should pin that down: paint once with a pre-filled page colour and once on a transparent image, and require identical images. It should also check that a pixel outside the panel, such as (10, 300), has the page colour.

For `StsGrid`, `paint` calls `renderImage` every time, and `resized` allocates a fresh image even though the grid is often sized twice before it is shown. I'll defer allocation to the first render and snapshot everything a render reads. That covers sizes, scroll and selection state, colours, column widths, and the visible rows' ids, names and category texts. `paint` then re-renders only when the snapshot differs. The names have to come from the source at compare time, because the store can change underneath. Tests should change each input alone, including a resize, and compare `paint` output against a forced full render.